The SIR comparison shows each row's SIR and confidence limits but gives no significance test. On request, users want a two-sided p-value for each row's observed count against its expected count, and a total row with a chi-square test, so they can tell which excesses are more than chance.

The limits header offers exactPoissonLimits and gammaLimits but nothing that returns a p-value. For each row I want an exact two-sided Poisson p-value rather than a normal approximation, because registry counts are often small. The regularised incomplete gammas give both tails directly: P(X ≤ n) is Q(n+1, E) and P(X ≥ n) is P(n, E). The upper tail is 1 when n is 0. I double the smaller tail and cap it at 1. For the total row I need a chi-square upper tail for any df of 1 or more, which is gamma_q(df/2, x/2).

Edge cases: negative, non-finite or fractional observed counts (I floor them), and E ≤ 0, which return -1 so the rows layer can print "N.A.". The rows code and the command output then use these functions. Tests should pin O=0 giving min(1, 2e^-E), O near E capping at 1, chiSquareTail(0, df) returning 1, and df 0 or a negative x returning -1.